The overview re-reads the battery every few seconds. Even when nothing visible has changed, an open window at rest keeps repainting its battery ring, battery bar, power split bar and symbols. That is wasted drawing work in a window that should be idle. A re-read that changes nothing should draw nothing. Only a real change in what a view shows should trigger a repaint or restart an animation.

The setters here write their fields unconditionally and then ask for a repaint. This holds for setValues and setTint on BatteryRing and BatteryBar, for PowerSplitBar::setValues, and for SymbolView::setSymbol and setColor. The battery announces changed() after every reading, even when only data no view draws has moved. Every listener pushes the same numbers back in, so the whole window repaints on each cycle. Teaching each listener to compare old and new readings would spread the same check over many call sites. Comparing inside the setter against the stored percent_, limit_, tint_, adapter_, battery_, system_ or name_ covers every caller at once. The guard goes before the accessibility-name update too, so an unchanged value skips that as well. Tint has to support equality for this; that still needs a check. Exact equality on doubles is fine here, because an unchanged reading yields identical values.

PowerSplitBar has one edge case. Its setValues probably drives a spring animation, and the first values must always start it, even if they happen to equal what the constructor stored. I'll add a hasValues_ flag that lets the first call through, and the field needs declaring and initialising to false. The test should open the main window and build every lazy section. It then counts Paint events across a few rounds of re-reading the power source and smart battery and emitting both changed signals. It expects zero paints.